The audio thread still takes the plug mutex, so it can end up waiting on the editor or on a host thread. The editor's read-outs (input channel mode, filter cutoff in Hz, filter transition speed, ring-mod waveform, and both filter types in the editor view) read the live effect units directly. That is only sound while the audio thread holds the same lock. The audio thread should never wait on a lock. The read-outs must still show what the audio side actually applied, and the editor view must still reflect parameter changes that arrive without the mutex, such as host automation or tempo sync.

Today ShowParamReadout reads unit state that belongs to the audio side. It takes the cutoff in Hz by looking up Dsp::Frequency in filterUnit.currentA's params, and it reads inputStage.channelMode, filterUnit.speed and ringModulator.waveform. TakeEditorView enters the mutex with EnterWhenFree, so the audio thread never queues behind a preempted window thread, and then copies filterUnit.typeA and typeB. Both rely on the audio thread taking the same mutex before it touches those units. I want parameters to reach the audio side through a hand-over that it applies itself, with no lock. Once that happens, every one of these reads becomes a race with the audio thread.

The cleanest fix is for the audio side to publish what the editor needs, right after it applies a parameter. The read-outs then read a small set of atomics instead of the units. Each value is a single int or double, so relaxed loads and stores are enough; nothing has to stay consistent across fields. I could instead derive the read-outs on the editor side from the parameter values. But the cutoff in Hz is whatever the current filter ends up holding, so it has to come from the filter itself. The cutoff also depends on the active filter type, so I publish it, along with both filter types, when either type parameter changes, not only when the cutoff changes.

TakeEditorView also reads previewStage.distortion.curveType. The preview stage is the editor's copy of the distortion stage and is updated under the mutex. Records changed without the mutex, such as host automation or tempo sync, would otherwise never reach it. So before copying, I bring the preview stage up to date with the parameters flagged as changed. With the audio thread gone from the mutex, a plain Enter is fine, and the comment should name the host thread loading a state as the only one it can delay. The fairness and EnterWhenFree guarantees then have no user, so the mutex tests for them go. The curve hand-over, pendingCurveAction and TakeDrawnCurve, also needs reworking into commands.

Tests should check a few things. Applying a parameter on the audio side updates the matching read-out. Changing a filter type updates the cutoff read-out. An automated distortion-type change shows up in the editor view after TakeEditorView.